Every benchmark program defines its own copy of the same small timing helpers: a millisecond timer, a best-of-five runner, a best-of-N runner and a file-exists check. The copies have drifted slightly in form. They should share one definition so the benchmarks measure time the same way and the code is kept up in one place.

In this icon extraction benchmark, the anonymous namespace defines timeMs. It times a callable with steady_clock and returns milliseconds as a double. It also defines bestOf5, which calls timeMs five times and keeps the minimum. The JPEG, text preview, sparse icon, metafile, file list and folder tree benchmarks each carry near-identical copies. Some take a template parameter, some take a std::function. The folder tree one runs a `runs`-count loop. Two of them also duplicate a stat-based exists(). I am moving all of these into one shared bench_timing.h under a bench namespace. I am adding a bestOf that takes the run count, for the folder tree case.

I could replace every call site with bench:: qualifiers. Here, though, a using-declaration for bench::bestOf5 and bench::timeMs is enough, so the existing call sites stay untouched. The shared versions have to keep the same results: milliseconds from steady_clock, and the minimum over five runs. Otherwise the printed figures shift. The std::chrono and std::min includes in this file may no longer be needed, but that still needs a look. Because these are benchmarks, the check is simply that they build and print comparable numbers.